Filling a memory-backed table with many rows is slow today. Callers such as the member history view and the member choice dialog add rows one at a time, so views hear about every single insertion. Each row also lands at its sorted place by shifting the rows after it, so a long list costs a lot. I want a way to fill the table with a whole list in one go. The result must match adding the rows one after another, with equal keys keeping the order given.

Right now appendrow fits the values to the fields and finds the insertion point with std::upper_bound, placing the row after every row that does not sort after it. It then inserts into m_rows and m_states between beginInsertRows and endInsertRows. Called in a loop from the history fill and from MemberChoiceDialog::choose, every row pays a vector insert, which shifts everything behind it. Every row also sends its own row-inserted notification. For a big event list that is roughly quadratic work plus a flood of signals.

I'll pull the fitting step out of appendrow into a const helper, fittedrow, so both paths store rows exactly the same way. The bulk entry, appendrows, fits every row and stable_sorts the batch with before(). It then merges the batch with the existing rows. Before placing each new row, it moves over every old row that does not sort after it. That keeps the upper_bound rule of appendrow: a new row goes after existing rows with equal keys. Inside the batch, stable_sort keeps the order given. States follow the old rows, and new rows get State::Stored. I could have issued one beginInsertRows per run of new rows, but the rows are scattered through the table. A single beginResetModel/endResetModel is simpler, and the callers clear the table right before filling it anyway. An empty input returns early, so no reset fires.

The header needs the new declarations. The two callers then gather their values into a vector and make one call. A test should check three things. Appending a batch to a table that already holds rows gives the same order and the same states as repeated appendrow calls. Equal keys keep their order, both against existing rows and within the batch. Short rows are padded with empty values.